The shell link tests carry more than they need to. The file-name normalization table repeats cases that add no coverage: a second casing of the extension, and several shell-folder rows that each check a variant of the same folder substitution. The registry fake counts key creations only so one test can assert a zero. The file-icon test pins object identity and self-assignment rather than the behaviour users see. I want a leaner suite that still checks normalization, folder substitution and icon copying, so that failures point at real behaviour and the test helpers stay small.

The table in FileNameIsNormalizedAsTheTableSays feeds pairs of input name and shell folder through the component and compares the resulting FileName. It checks extension appending, keeping an existing ".Lnk" and ".LNK", names with no usable base (a trailing backslash, a bare ".lnk", "C:") collapsing to empty, and three folder rows. Two of those are sfDesktop rows: one empty, and one replacing "D:\Other" with the Desktop path. The third is a bare "Blank" under sfTemplates. The ".LNK" row says nothing the ".Lnk" row does not already say about case-insensitive matching, so I drop it.

For the folder rows I keep one row that shows both effects together. "D:\Other\Blank" under sfTemplates should end as "C:\WINDOWS\ShellNew\Blank.lnk". It shows that the directory part is thrown away and the folder's path is put in its place, and it still checks that the extension gets appended. That covers what the Desktop row and the bare-name Templates row checked separately. I lose the empty-name-with-folder case and the sfDesktop value in this table. I accept that because ShellFolderMovesTheFileNameAndEachLookupOpensTheKeyReadOnly already drives folder lookups through the registry, though I should look at whether it still reaches a Desktop path at some point.

That same test asserts opens == 3 and creates == 0 on the recording registry. The opens count and openHandles() == 0 already show each lookup opening and closing a key. The creates counter exists only for that one zero check. So I remove the CreateKey override and the creates member from the recording fake, and the assertion with them. Before doing that I need to search the project for any other reader of creates, because a leftover reference would stop the tests building.

WritingFileIconCopiesIntoTheOwnedObject checks three things: that FileIcon() keeps returning the same address, that setting the icon from itself works, and that later changes to the source do not leak in. Those tie the test to how the component stores the icon. What a user of SetFileIcon relies on is that both FileName and IconIndex arrive. I replace it with a test that sets a TFileIcon built in place from "C:\icons.dll" and -3, then compares both fields. A negative index stays in the test on purpose, since resource-ID style indices are real values. Aliasing and self-assignment are no longer pinned here. That is a deliberate narrowing of what the test checks, not a change to the component.

I also drop the comment above Shown. The function's tuple order, matched against Fields, speaks for itself. The remaining tests, such as the ReadLink ones, use Shown and kLoaded as before.